The payment notice file parses stored dates by hand, taking the first ten characters and reading them as yyyy-MM-dd. Any date stored in another format fails to parse. Paid dates then show raw text instead of month/day, and join dates are treated as unknown. Date parsing should be consistent with the rest of the app.

Right now paidStatus and statementOf each call QDate::fromString on the first ten characters of the stored text with a fixed yyyy-MM-dd pattern. If a value is stored differently, for example with slashes or without zero padding, the result is invalid. paidStatus then prints the raw paid.date string. statementOf falls back to year - 2 for joinedYear, which shifts which months count as owed. I'd rather not patch the pattern in place, because this duplicated parsing logic probably exists elsewhere. So I'm routing both sites through the shared DateText::toDate helper in common/DateText.h, and both keep their existing isValid fallbacks.

I still need to check that toDate accepts the plain yyyy-MM-dd form and longer timestamp strings, since the old left(10) trimming handled those. It should also return an invalid QDate, not garbage, for empty or unparseable text. Tests should cover a timestamp-suffixed paid date rendering as month/day, an empty joined date still falling back to year - 2, and zero amount still showing 면제.